Waiting for an event from Python (for example through `EventSub.next()`) costs a task on the runtime for every read. That task races the caller's give-up, and the reader's place in line is held separately. Reads that are cancelled while they wait are handled by that task, and a given-up read whose wait is still parked can leave the reader behind it waiting with an event already queued. The read should cost nothing on the runtime while it waits. Cancelled reads must not pile up. Reads made in order must still get events in order. Separately, when the loop runs earlier reads' code first and that code raises (a signal handler, say), the error should come out of the new read and the event should go back to the stream.

Right now `waiting_read` builds an `EventClaim` with `WaitsOnRuntime`, calls `hold_place` with the stream's place, wraps claim and future in a `WaitingRead`, and pushes that into the `LoopLane` with strong references. Then `start_waiting_read` spawns a runtime task for it. That task races `EventStream::read` against `until_given_up` and settles the read in the lane when it finishes. So every pending read pins its future and a coroutine. A give-up passes the turn on before that task has heard of it, which is why the stale-wait case needed extra care. In `ready_read`, the result of `lane->hand_on(true)` is ignored, so an exception raised by code the loop ran while handing on earlier reads has no place to surface.

I want the stream itself to keep its waiting reads in order and serve them directly. It should hand each result to a sink: the lane for Python reads, and a small sink of its own for runtime callers. `waiting_read` then registers with `stream->wait(claim, lane)` and spawns nothing. The lane gets the future and the claim only weakly, in `lane->add(future, claim)`. The future holds the read, so dropping the future is what releases it. I prefer this over keeping the task and patching the wake-up hand-off, because the hand-off problem exists only because of the task. `lane_of` needs the runtime to post work when reads are served, so it takes `*runtime`.

Edge cases come next. `add` can now fail with a Python error already set, either from making a weakref or from running out of memory, so I only set "Event loop is closed" when no error is pending. If `wait` throws `bad_alloc`, nothing was started, so giving up the claim is enough. In `ready_read`, if `hand_on` reports failure, I give the claim up so the event goes back, and I return null with the error set. Given-up reads are only marked. The lane and the stream sweep dead entries once their count has doubled since the last sweep, so cost stays bounded. A claim that reuses a freed claim's address replaces the old entry.

The tests that used the racing coroutine go away. In their place I want a test showing that many reads given up while waiting are swept out, and that a read behind them still gets the first event. Other tests need a sink that does nothing.